The window test classes for the reference forms (items, operations, contractors, persons, departments) each carry their own copy of the same fixture. That copy installs the message-box responder and the modal hook, creates the data module, opens a fresh test database per test, and closes it afterwards. Keeping five identical copies in step is error-prone. The goal is one shared fixture that these tests build on, with their behaviour left unchanged.

Today every reference-window test, the items one included, declares the same members: m_db, m_boxes, m_answer and m_drive. In initTestCase it installs a Messages responder that records each box and answers YesNo prompts with m_answer, sets FormBase's modal hook to run m_drive or return Rejected, and creates DataModule6. In init it builds a TestDb, reconnects DataModule6 to it, sets delim to ".", and resets the message log, the answer and the driver. In cleanup it closes ADO_DB and drops the database. The code is word for word the same across the files, except that the departments test's modal hook also counts modals.

I'll move this into a WindowTest base class derived from QObject. It will have three steps, for the one-time setup, the per-test fresh database and the teardown, and it will keep the four members available to subclasses. Each test then derives from that base and calls those steps in place of the inlined blocks. Its own form creation and reset calls stay as they are. I prefer a base class to a free helper because the lambdas capture the members, and subclasses read and set them directly. The departments test counts modals, so it has to set its own modal hook after the base one and overwrite it, and its hook still falls back to m_drive. Order also matters in cleanup: the per-file list closing must come before the database drop. Nothing new needs to be asserted. The existing suites should pass unchanged, which confirms the fixture behaves exactly as the inlined code did.